On larger screens, the prize captions in the bottom corners of the draw screen get cut off. They use the status line's font, which grows with the screen, but their box stays at a fixed height. Descenders such as "g" or "Q" lose their bottoms. A long prize name can also run past its corner's width. The same clipping happens with big fonts in the other text boxes, such as the title. Every caption should show whole, with prize texts kept inside their corner.

Right now computeLayout gives both prize texts a box PrizeTextHeight tall, placed just above the picture, and sets its font to head.fontPt. The place lambda applies the layout rect and font size unchanged. The Chinese faces need roughly 1.4 times their point size for one line, so once headFont grows past what PrizeTextHeight holds, the glyphs are clipped. I'll add a lineHeight(fontPt, ppi) helper using a LineSpacing of 1.4. The prize box then becomes the larger of PrizeTextHeight and one line, and it grows upward so its bottom still meets the picture's top. For the other labels I don't want to reshape the whole layout. A lineBox helper can grow a too-short rect evenly above and below at placement time, which keeps the text where it was. For a box that is already tall enough, it returns the rect unchanged.

Width is a separate problem, and it depends on the text, so it has to be handled in the window. fittedPoints gives a proportional first guess: maxPt if the text fits, otherwise scaled down but never below 1, and guarded against a zero width. The window then steps down until the font metrics agree. It has to refit after layout, when the text changes, and when the face changes, so the corner size is stored on the label. Tests should check the FullHd prize rect, that the box touches the picture's top, that its height covers about a line across sizes, that lineBox is centred, and the fittedPoints edge cases.